The memo window has no way to reach a domain-wide memo such as "*@x" from a sender's own memo. A person with a memo of their own never learns their domain has one too. Users want to be told about it and to open it from the Tool menu or by a click. Unifying a person with a domain has to be refused.

Right now, ShowMemo takes the address as given and fills the window from the record at that address. The memo window's menus have Look through About, up to IDM_ABOUT 207. A sender whose own memo exists gets no sign that a "*@domain" memo is there as well. In this resource header I need two new ids. IDC_DOMAIN_HINT_LABEL is 109. It is a static label that appears under the other-address label, styled like a link. IDM_DOMAIN_MEMO is 208, for a Tool-menu item placed right after Look. Both choose ids that nothing else uses.

I don't want a separate dialog. Instead I'll pass a view request through ShowMemo, so the window can move between the person's memo and the domain's memo. It keeps the real sender address apart from the address it shows. Edge cases to handle: an "&" inside the domain has to be doubled in the menu text, so it doesn't turn into an access key. The item only exists while the shown address has a domain. The test needs to check that the item text reads "&Memo for everyone at x&&y". It also needs to check that unifying b@x with *@x shows the Person and Domain message and leaves the file as it was.